The tests for named-parameter parsing are five separate test functions that each check a different subset of what the parser returns. The colon cases never check the recorded occurrences, the name-boundary and format-directive cases check names but not occurrences, and the empty-text case checks only occurrences. That leaves gaps: a regression that adds a stray occurrence, or alters the text of an input with no parameters, could pass. I want every case held to the same standard, checking the positional text, the occurrences and the distinct names, and each labelled with the rule it covers so a failure is easy to read.

Right now the parameter-parsing tests are spread across several TEST functions. EveryOccurrenceBecomesAPlaceholder is the only one that asserts all three outputs of SqlParameters::parse: positionalText(), occurrences() and names(). ColonsThatAreNoParameters loops over five texts but only checks that names() is empty and that the text comes back unchanged. NameEndsAtTheFirstCharacterOutsideAName and FormatDirectiveNextToAParameter check positionalText and names only. TextWithoutParametersIsKept checks positionalText for "select 1" and occurrences for a null QString, and nothing else. So each rule is pinned from a different angle, and none but the first pins all three.

The fix I have in mind is one table-driven test. Each row carries a short rule label, the input, the expected positional text, the expected occurrences and the expected distinct names. One loop parses each row and compares all three outputs. SCOPED_TRACE(c.rule) replaces the qPrintable(text) streaming the colon loop used, so a failure names the rule, not a raw SQL string. An anonymous struct array keeps the table local, and a const char* for the label is enough since SCOPED_TRACE takes it directly. A comment above the test states the contract once: each named parameter becomes a "?" in order of occurrence, and the names are kept once each.

I considered keeping the separate tests and just adding the missing assertions to each. That would work, but it repeats the same three EXPECT_EQ lines five times. The colon loop already shows the table shape is natural here. Folding everything into one table also makes the next rule a one-line addition that can't forget an assertion.

The expected values need care where the old tests were silent. For the name-boundary input "a=:p_1)and b=:Código.x", occurrences now must equal {p_1, Código}, the same as names, since each appears once. The same goes for {a, b} in the format-directive row. The non-ASCII "Código" stays as a u""_s literal, so it remains UTF-16 without encoding surprises. The colon rows (literals, quoted identifiers and comments, casts with "::", slices and lone colons, "%0:s" directives) now also assert empty occurrences. "select 1" gains checks for empty occurrences and names. The null-text row expects a null QString back as positional text; QString equality treats null and empty alike, so that assertion is not fragile. The first row keeps the mixed-case :PDATA case, folding to the first spelling pData in both occurrences and names.

UnclosedLiteralIsAnError stays its own test because it expects an error, not three outputs, and doesn't fit the table's shape. I'll keep it and anything after it as it is.

Nothing outside this test file depends on these test names. The surrounding work, moving the payroll query list and the demo databases into shared test helpers, is separate and doesn't touch the parser's behaviour. What the new test must pin down, for every row, is the exact positional text with "?" in place of each parameter, the occurrence list in source order with repeats, and the deduplicated name list in first-seen order. No case should get away with checking only part of that.